In the "Consulta de Custo" form, the product grid leaves every column at its default width. The long product name gets cut off, while the short unit and safra columns waste space, so the cost figures are awkward to read. The grid should give each column a sensible width, and the window should be wide enough to show all seven columns comfortably.

Right now createComponents adds seven columns to dbgProduto in a loop over NMPRODUTO, SGUNIDPROD, QTPRODUTO, QTBRUTA, CUSTO, CustoPrato and SAFRA, and never sets a width, so the grid's default sizing decides. The simplest fix stays inside that loop. AddColumn returns the column, so I can give each one a uniform width of 95, which suits the numeric columns. After the loop I override the outliers through Columns(index): the name at index 0 gets 240, the unit at 1 gets 45, and SAFRA at 6 gets 50. I could use a per-field width table instead, but for seven fixed columns that is heavier than it needs to be. The index overrides only hold as long as the field order stays the same, so anyone reordering the list has to keep them in sync.

The widths add up to 715 before scrollbars and borders, and 760 would be tight, so I'm widening the form's resize from 760 to 820 and keeping the height at 520. While I'm here, the guard.h include looks unused, and a QLabel forward declaration elsewhere looks stale, so I'm dropping both. Any test should check that the column widths come out as set and that each one matches its intended field.